The default component factory returns nothing when asked for a CSI sensor, so CSI-attached Korvane ToF cameras cannot be opened through it, even though USB sensors work. Requesting a CSI sensor for a device path and platform should produce a working sensor object.

Right now `DefaultComponentFactory::makeCsiSensor` ignores its device path and platform arguments and returns `nullptr`. The comment above the class says anything not yet built is reported as not implemented rather than faked. So callers that ask for a CSI sensor get nothing back. `makeUsbSensor` already builds a real `KorvaneTOFUSBSensor` from its config path and index. Now that a CSI sensor implementation exists in the transport/csi tree, the CSI path should follow the same pattern. It should construct the concrete sensor from the device path and the `PlatformType` it is given.

I'll keep this as a plain `make_unique` forwarding both arguments, matching the USB factory, rather than adding any probing logic here. Platform detection already lives elsewhere in `detectPlatform`, which now reads the model through the system-call layer. Callers that checked for `nullptr` as "not supported" probably need a look. A test should confirm the factory returns a non-null CSI sensor for a given path and platform.